The internal helper that wraps object labels in double quotes for error messages is called `quoted`. That is the same name as `std::quoted`, which these files can easily reach through ADL because the argument is a `std::string`. The two also behave differently: ours adds plain quotes and escapes nothing.

A reader seeing `quoted(label)` can reasonably assume the standard one. A future include or overload change could also quietly change which function is picked.

The helper should get a name that says what it does and cannot be confused with the standard library. Every error message should still read exactly as it does today.

Most validation paths build their error text by calling `quoted` on a descriptor or object label. This happens in queue submission, `write_buffer` and `write_texture`, and also in the buffer, texture, sampler, bind group and render pass code. The helper is an inline function in namespace `gpu` that returns the label wrapped in double quotes with no escaping. Because each call passes a `std::string`, argument-dependent lookup also considers namespace `std`. So if `<iomanip>` is in scope, `std::quoted` is a candidate too. Today the non-template `gpu::quoted` probably wins the tie. Still, the unqualified call reads as if it were the standard manipulator. That one returns a stream proxy and escapes embedded quotes, so relying on overload resolution to keep them apart is fragile.

I am renaming the helper to `quoted_label` rather than qualifying every call as `gpu::quoted`. A distinct name removes the ambiguity at the source and documents intent: it formats a label for a message. Qualifying every call site would be noisier and easy to forget in new code. The rename has to reach every caller across the project. Since the old inline definition goes away, any straggler will fail to compile, which is a useful check. I still need to sweep for remaining uses. A few message expressions get longer and need rewrapping to stay within the line width. That is layout only; the concatenated text is identical.

Behavior must not move. The `submit` errors for a foreign device, an already-submitted buffer, a mapped buffer, or an unusable texture should produce the same strings as before. The same goes for the `where` prefixes in `write_buffer` and `write_texture`. A test should pin exact message text for a couple of these paths. It should also cover an empty label, which renders as two adjacent quotes, and a label containing a quote character, which should pass through unescaped.